The upload path of the FTP client engine keeps track of where a request stands with about a dozen separate booleans: final reply seen, awaiting it, data connection ready, closed, end of file reached, pause running, completion posted, and so on. They can disagree, and nothing stops a combination that makes no sense. Worse, the engine calls out to the application in the middle of an upload (OnReadyToTransmit, OnStateChange). If that handler aborts or starts another request, the engine carries on with the old upload anyway: it installs its reply handler and sends STOR/APPE over the new request. The engine's view of a request should be one coherent state, and it should stop its own work when a callout has started or ended a request.

Today StartSend sets FRequestType and LastStep directly, calls BeginTransfer, fires FireReadyToTransmit and then goes on regardless. In passive mode it calls ChangeState(fesAwaitingReply) and then sets ReplyHandler and connects. SendTransferCommand does the same: ChangeState, then ReplyHandler = SendFirstReply, then the STOR or APPE command. ChangeState raises OnStateChange, and FireReadyToTransmit raises the application's event. Either handler may abort the transfer or open a new request, and the code after the call never notices. It overwrites the new request's reply handler or sends an upload command that no longer belongs to anything.

Checking the engine state or the flags afterwards is not enough. A handler can end the upload and start another transfer, and then the phase looks just as it did before. So I'll keep a counter, RequestEpoch, that changes every time a request starts or ends. I read it before each callout and return at once if it has moved. I'll do this after FireReadyToTransmit and after each ChangeState in StartSend and SendTransferCommand, and use the same pattern in the open path. Forbidding re-entry from handlers is not an option, because aborting from OnStateChange or OnReadyToTransmit is a legitimate thing to do.

The booleans collapse into three small enums, each naming states that were already encoded implicitly. LocalEof and EofPauseRunning only ever meant three things: still sending, pausing after the last read, and sent. That becomes UploadEnd with Sending, Pausing and Sent. SendConnReady and SendClosed become DataConn, with Awaited, Open and Closed, plus GivenUp for a connection that failed before it opened. SendConnReady turns into a query, probably just DataConn being Open. FinalReplySeen, AwaitingFinalReply, DataTransferActive and CompletionPosted become a request phase that moves only through SetPhase. A 226/250 in SendSecondReply moves it to DataReplied. StartSend opens its step through one call that sets the request type and step and always names the request as an upload, even inside a chain, as the old comment says.

Some edge cases need care. EndOfFilePauseDone must act only while Pausing; a late timer after the close must do nothing. When SendSessionClosed arrives during the pause, it moves to Sent and kills the timer. Only a close while still Sending records the 426 "Data connection closed before the whole file was sent". SendSecondReply disconnects the data socket only once UploadEnd is Sent, which matches the old test of LocalEof without a running pause. SendNextChunk refuses to read unless it is Sending, has the go-ahead and has an open connection.

Other code has to move with this. BeginTransfer resets DataConn and UploadEnd and sets the phase to DataReplyOwed. TransferRunning and TestTransferCompletion read the phase. FailDataConnection records Closed or GivenUp. The exception text moves to a shared ExceptionLine helper. In SendNextChunk the display drops the first four characters of the line, the "426 " prefix. I still need to confirm that the helper builds the code, a space, the class name and the message exactly as the old concatenation did, so the trace and error text stay the same.

Tests should pin down the following. An OnReadyToTransmit handler that aborts results in no STOR being sent. A handler on OnStateChange that starts another request during the move to fesAwaitingReply keeps its own reply handler. A server close during the end-of-file pause is not a failure, while a close before the end of the file yields 426. The 226 arriving before or after the data close completes the transfer exactly once. The phase-change hook can confirm that every move goes through allowed transitions.